When an ini file's *CHAPTER, *ZONE or *PANSCAN list declares more entries than it holds, the record still shows the declared count. Phantom chapters at frame 0 or zones "0 0.0" then reach the pages, the saved file and the encoder. Each list should keep exactly the entries found, up to its capacity. The log should say when a list came up short, and when any list (not only PanScan) was cut at capacity.

Today the report for a read carries, for lists, only panscan_entries_in_file and panscan_cut. The parser sets the list count from the declared count, clamped to capacity, before it reads the entries. So a list that ends early keeps a count covering slots it never filled. read_list returns only a bool, so the caller cannot learn how many values were actually stored. I'll change it to return the number of values read plus whether the read was complete. Each list reader then sets its count from what was found and keeps entries beyond capacity out of the array while still reading them, so the lines stay in step. A keyword line, a non-number and end of text all end a list the same way. A zone start frame without its factor is not a zone.

In the header, each list gets a declared/found pair in place of the two PanScan fields. A negative declared count is stored as 0. A single function, list_count_lines, builds the log lines: "declares N …, only M found" or "none found", with singular forms, and "lists N …, only the first C loaded". report_outcome then just logs each line it returns. Tests should pin down short lists, cuts at capacity for all three lists, the exact messages and their order, and that a settings line after an over-capacity list is still read.